The test sources are not laid out the way the formatter configured for the project now lays them out. Trailing comments use two spaces before the slashes, some conditions and calls run past the line limit, short case labels share a line with their statements, and case tables are spread out by hand. Running the formatter over the tree rewrites these files, so unrelated edits produce noisy diffs and any format check fails. The tests should be brought into the formatter's output exactly, with no change at all to what they test or how they behave.

The clock tests compile and express what they should, but their layout is hand-made. The closing of the anonymous namespace reads with two spaces before the comment, every trailing comment has at least two spaces before its slashes, and the `slot` helper's condition in `ClockScene` carries the `callback == &updateDigitSlot` test on a line that runs past the column limit. The `SCOPED_TRACE` building the hour:minute:second string is long too, and so is the `kinds` array in the readings test. The switch on `c.kinds[i]` packs `case 8: EXPECT_EQ(x, 11.432); break;` and its siblings onto single lines. The formatter, as the project now configures it, disagrees with all of this, so formatting the file produces a wall of changes.

The cause is simply that these files were written before, or without, running the current style. Nothing here is a logic problem. The neighbouring test files for the calendar, the frame rate read-out and the falling leaves show the same symptoms: two-space trailing comments, over-long loops and assertions, and hand-aligned case tables. So this is one sweep across the tests, not a fix in one place. I am doing the clock file here and the others alongside it.

I could hand-edit only the worst lines, or fence the switch and the case tables with format-off markers to keep their compact look. I prefer to accept the formatter's output wholesale. The point is that running the tool over the tree becomes a no-op, and any exemption or partial touch-up defeats that. Each marker is another thing someone has to remember. The results are slightly less pretty in places. In `ReadingsOfBothFaces`, the ten `Case` rows get bin-packed two to a line with column alignment. In the calendar grid table, rows carrying trailing comments end their lines while the others pair up. That asymmetry is the price of a layout nobody has to maintain by hand, and the tables remain readable.

The edge cases are about meaning, not layout. The `switch` now lists `case 1:` and `case 6:` on separate lines before a shared body. I must check that the fallthrough groupings, 1 with 6 and 2 with 7, are unchanged and that every `break` still sits where it did. The expected x offsets, 11.432, -6.483, -2.498, 0.0, 2.523 and 6.466, must survive untouched. The re-wrapped boolean in `slot` must still test all three conjuncts in the same order. In the initializer tables every value has to stay in its row. For example `{0, 13, 5, "", "1", "0", "5", "pm"}` keeps its empty hour-tens string. The comments that explain expectations, such as the one saying any axis but 0 reads 24 hours, stay attached to the same rows.

Nothing outside the test sources needs to change for this file. The style source the formatter reads probably governs these choices: one space before trailing comments, no short case labels on one line, bin-packed braced lists and the column limit. I still need a look to confirm it is committed where the tool finds it, so that everyone gets the same output. The other test files get the same treatment so the tree formats cleanly as a whole.

No new test is warranted, since behaviour does not move. What pins this down is that the existing suites (`AnalogClock`, `DigitalClock` and their calendar, frame-rate and leaf neighbours) compile and pass exactly as before, with the same case counts. Running the formatter over these files afterwards should also leave them byte-for-byte unchanged.